The benchmark tool that times saving invoices and moving stock still chooses its behaviour by asking whether the connection is MySQL or SQLite. It hardcodes the driver name and the read-committed isolation statement. The rest of the project now asks the connection's dialect for these. The benchmark should do the same, so that its figures keep matching what the document save really does on every backend.

The benchmark builds its context with the driver name chosen by conexion->EsMySQL(), which gives "MySQL" or else "SQLite". Its MoverStockFactura copies the document's save by running a literal "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" when the connection is MySQL. The document save and ActualizarStockArticulo now take that statement from Dialecto().SentenciaLeerConfirmado() and run it only when it is not empty. So the benchmark's hardcoded branch can drift from them. I'll set DatosDB.Driver from Dialecto().Nombre() and fetch SentenciaLeerConfirmado() once. I'll run it only when non-empty, which is how the save itself decides, rather than keep a MySQL check that would be wrong for any other server dialect. The include changes from QorClasesBase.h to QorRutinasNegocio.h, probably because that is where ActualizarStockLineas and the related helpers are declared now.

SQLite is the edge case. Its dialect should return an empty statement, so no isolation query is sent there, the same as before. I still need to check that Nombre() returns the driver strings that TQorParametros consumers expect. A quick run against both backends should show the same statements being issued as the real save.